When the month table rebuilds, each day cell creates an entry widget, with its caption text, for every event date shown that day, even though only the few that fit the cell's height are ever visible. A day with hundreds of dates therefore creates hundreds of hidden widgets, which makes rebuilding slow. Cells should only create the entries that can actually be seen. The hidden count must still reflect every date left out, and entries must appear in date order when a cell grows.

Right now RebuildEntries fetches the full item list by running OrvShownDayItems over OrvCalendarDayItems, which builds the texts for every date. It then creates an OrvCalendarTableEvent for each one and only afterwards calls StackEntries, which positions them and hides the ones that would stick out below the cell. Widget creation and caption building therefore scale with the number of dates, not with the cell height. My plan is to have RebuildEntries only collect the day's shown dates, as OrvEventDate pointers without making any text, and keep them in a dates_ member. StackEntries then computes how many entries fit at the given step, using a small helper derived from ClientRect and entryHeight, and creates entries for the first ones through OrvDayItemOf. Entries are created lazily and kept once made, so if a cell shrinks and then grows again, nothing is rebuilt. The hidden count starts at the number of dates that have no entry yet and then also counts made entries that do not fit.

The tests need updating, because a cell no longer holds all 8 entries right after a rebuild. One test should confirm that a cell holds between 2 and 7 entries, that the hidden count makes up the rest, and that after growing the cell all 8 entries exist with captions in date order. A test that reads every entry needs the cells resized to be tall enough first. The benchmark also needs shown cells and events whose categories are visible.